The options screen's settings tab has exactly one hard-wired check box, for the four-colour deck. Any further on/off setting means hand-writing another box, another caption and another click handler. The tab should show every extra on/off setting as its own check box, captioned in the current language and toggling its own setting, so new ones can be added without new wiring.

Today OptionsForm::ConnectSettingsTab connects a single FourColourDeck box's clicked signal to lobby->FourColourDeckClick and then ShowSettings. Every layer repeats that one box: LanguageCaptions holds one caption string, LobbyModel has one click method, and the free function flips s.FourColourDeck. I am moving to a table of added settings, where each entry carries a key, a caption id, a default and a pointer to its SharedState member. The form then keeps a vector of boxes in the table's order. I prefer this to copying the four-colour code for each new setting, because a table keeps the defaults, captions and toggles in one place and makes them hard to get out of step.

Here the loop connects each box and captures its row index, calling lobby->AddedSettingClick(row) and then ShowSettings. I keep using clicked rather than toggled, so that ShowSettings' setChecked does not loop back into the handler. The row index must match the table. The orv side ignores a row past the end, and ShowCaptions copes with a captions vector shorter than the boxes. Tests should pin down that clicking row N flips only its own field, that an out-of-range row does nothing, and that the initial settings still leave the four-colour deck off.